The game window is being given the ability to show at a larger scale (for example twice its design size) and to change scale while a game is running. The ticket window does not keep up. Its title's box and the radio buttons' size are worked out once, in pixels, when the window is built. After a change of scale they stay at the old size while the frame and the OK button move. The ticket window's controls should be laid out again at the current scale whenever the window is re-placed, and the rows and chosen train should be left as they stand.

Right now the TicketWindow constructor turns the title's design rectangle into pixels with PxRect. It sets lblTrainTitle's geometry from that rectangle and widens it to its sizeHint when the desktop font needs the room. It also gives each optTrain radio button a fixed Px(240) × Px(360) size. Layout later places the border shape and cmdExitTix from the computed WindowLayout, and then it calls ResetTicketRows and Refresh. Every pixel figure depends on the window scale that applies when the code runs. The constructor runs only once, so the title and the radio buttons keep whatever scale was current then.

The main window is moving toward building at 1× and enlarging afterwards, and it now has a PlaceControls step that re-places its own controls. The panels need a matching step that places controls again without recomputing state. Layout cannot do that job as written. It calls ResetTicketRows, which would put the rows back to their starting places and lose the player's state on every rescale. So I'll split Layout. It keeps ComputeTicketWindow, then places the controls, then resets the rows and refreshes. The placing part becomes a new Place(view), which reads the layout that is already stored and does nothing else. The header declares Place with a comment saying it keeps the layout and rows as they stand.

Place takes over the geometry work that now sits in the constructor. The title box becomes a namespace-scope twip constant, so it can be converted to pixels at the current scale every time. The title gets its geometry from that box and is then resized to the larger of the box width and its sizeHint width, with the box height. The resize should use titleBox.width() rather than the label's current width, so that a scale going down actually shrinks it. The radio buttons get their size in Place. The type, destination and time labels of each row are adjustSize'd there too, so their sizes follow the font at the new scale. The constructor still uses the box height at construction for FitLineHeight. Whether the font itself needs refitting at a new scale is something I still need to check against how SansFont and the scale interact.

One edge case is the Place call that runs during Layout, before ResetTicketRows. The label texts may not be final at that point, so the adjustSize happens before the rows are reset. I need to check that ResetTicketRows or Refresh sizes the labels again after setting their text. Another is a view that clips the box: intersected(view) is kept as before. The InfoPanel is getting the same Place split, and the main window will have to call both when the scale changes.

A test should build the ticket window, change the scale, and call Place. It should then check that lblTrainTitle and the radio buttons have the new pixel sizes, that the title is never narrower than its sizeHint, and that the row state and the chosen train are unchanged afterwards.